The document model lets the rest of the editor get around it. It hands out a writable project for "run state": the shown frame, the frame marks, the preview switch and extraction. Selection changes also take arbitrary code that may edit the project in any way. As a result, turning the Region Object Properties preview switch on or off leaves no undo step and does not mark the project modified, even though the project keeps that setting. Nothing stops a selection change from making a real edit. The preview switch should undo like any other edit. Selection changes should be limited to the known selection rules. Extraction should only read the project.

Today `runState()` returns a mutable `Project&`, and its comment lists the shown frame, the frame marks, the preview switch and an extraction run. `changeSelection` takes a `std::function<void(Project&)>`. The canvas and main window pass lambdas that call `SetState`, `DeselectAll`, `SelectRegion`, `CatchBand` or `SelectNext`/`SelectPrevious` directly. Anything could go through either door. The preview switch is stored in the project, yet it bypasses history and `Modified`. That is the actual bug.

I will close both doors with narrow entry points. `changeSelection` will take a `SelectionOp` value, a kind plus an optional pick index, from editor/selection.h and hand it to `ApplySelectionOp`. Each of the lambdas in the canvas other than the band catch, the key actions, the quick pick and the tests maps onto a kind: JoinGroup, AddToGroup, SelectAlone, DeselectAll, Pick, Next and Previous. The band catch needs its result, because the canvas emits `bandDrawn` only when nothing was caught. It therefore becomes its own `catchBand(Rect)` that returns whether any region joined. Both paths share a `notifySelection` helper, which notifies only when the snapshot differs.

Stepping the shown frame becomes `stepShownFrame(FrameStep)`. It makes no edit and sends no notification, because the canvas that steps it redraws on its own. The callers that used `runState()` for frame stepping still need a look. The preview switch becomes `setShowPreview`, an ordinary edit. Setting the same value returns false and leaves no undo step. Setting a new value marks the project modified and is labelled "Undo Show Preview". Undo restores the value and clears `Modified`.

Extraction can open on `project()` instead. I think the `markShownFrame()` call afterwards is then no longer needed, but the extraction dialog's marking should be checked. Tests should pin down the preview edit's behaviour, and the fixture should build its selection through ops rather than raw `SetState`.